Destroying an Rx controller turns off every active channel, and each turn-off can raise events such as a base-station disconnection. If a handler for such an event adds or removes a channel of the same controller, the shutdown walk runs over a list that is changing under it. Removing a channel from a handler during shutdown should work: every remaining channel is turned off once, in list order, and each event fires as expected.

Right now `TQoRxController::DeactivateChannels` does a range-for over `FItems`, static-casts each item to `TQoRxChannel`, and calls `SetActive(false)` on the active ones. `SetActive(false)` raises events under the channel's mutex. A handler such as `OnBSDisconnected` that calls `RemoveChannelByID` changes `FItems` while the loop is still holding its iterators, so the walk can touch freed or shifted storage.

I'll write a header template, `RxDeactivateChannels<TChannel>`, that rescans the owner's items through `ItemCount()` and `Item(i)` on every pass. Each pass picks the first active channel that is not yet in a done-list of pointers, records it there, and deactivates it. The walk ends when no such channel is left. The done-list keeps one channel from being deactivated twice, for example if a handler reactivates it. `dynamic_cast` skips items of other types. The rescan is quadratic, which is fine for a handful of channels. I'm keeping it generic so other controllers can probably use it too. A stale pointer in the done-list could only matter if a new channel landed at the same address, which is worth a second look. The test should give three channels with heard base stations and have the handler for channel 1 remove channel 2. It should then expect "BD 1", "BD 2", "BD 3" when the controller is reset.